Both fuzz harnesses that build a text file from a cached base and then apply the input's line edits carry their own copy of the same edit machinery. Each run also throws away the strings it made for edited lines and allocates them afresh, including lines stretched to hundreds of kilobytes. That costs fuzzing throughput on every run and makes the two harnesses easy to let drift apart. I want one shared way to hold a base text, apply edits and write the result, with buffers reused across runs. The bytes produced from any given input must stay exactly the same.

Today `base_lines` lazily builds one `std::vector<std::string>` per `base_kind` and keeps it in a static array. On each run, `edited_file` copies views of those lines into a static `lines` vector and clears a static `std::deque<std::string> edited`. It then runs up to 16 edits. An `own` lambda copies a line into the deque and points the view at the copy. Replacements and inserts put the payload into the deque. At the end, every line plus the chosen break is appended into `bytes`. The table harness has the same structure. It adds a separate `keep` lambda and calls the deque `edited_lines`.

The cost comes from `edited.clear()`. It destroys every owned string, so every owning edit in the next run allocates again. The default case can append up to `1 << 19` copies of a character, so a fresh buffer that size may be allocated and faulted in on many runs. Leaving the deque uncleared would grow it without bound, and reserving ahead of time would not help strings that are destroyed anyway. What I want is a pool of strings that survives between runs. Each run starts at the front of the pool and reassigns slots in order, so a slot's capacity carries over. Since the `own` and `keep` logic is identical in both harnesses, I am moving it, together with the writing loop, into one shared helper with `start`, `own`, `keep` and `write`. Each harness keeps its own switch of edits, because the edits differ. The base becomes a small type the helper can start from. It is built from the same `std::vector<std::string>` and held through `std::unique_ptr`, so its address, and any views into it, stay fixed once built.

The main edge case is lifetime. Views in `lines` point into pool strings, so a slot must never be handed out twice in one run. Slots must also not move when the pool grows, which means elements stored with stable addresses. Reusing a slot is only safe at the start of a run, before any view refers to it. A shorter line written into a slot that held a long line must not keep the old tail. Assigning the new content rather than overwriting in place handles that.

Behaviour must not shift, or existing corpora lose their meaning. The break is still chosen by `breaks[in.byte() & 3]` in this harness and by `(shape >> 2) & 3` in the table one. In the first harness, `in.byte()` now sits beside `base_lines(kind)` in the argument list of `start`. Their evaluation order is unspecified, but `base_lines` reads no input, so the byte consumed is the same. The edit ops, their bounds checks and the `lines` vector they act on stay the same, because `lines` becomes a reference to the helper's vector. `write` must reproduce the line-plus-break loop exactly, including the break after the last line.

Beyond the two harnesses, the includes change from `<deque>` to `<memory>` plus the new header. The build for the fuzz targets probably needs to pick up the helper's source, and that still needs a look.

A test should pin down the reuse hazard. One run makes a very long owned line, and the next run owns or keeps a short one in the same slot. The written bytes must contain only the short text. A second check compares `write` output against the plain line-and-break concatenation for each break style, including an empty line list.